Every client that opens the event stream gets the whole telemetry window copied for it alone, and every one of those frames goes out as a separate piece of the gathered write. When many clients connect at once, for example after a restart or a reconnect storm, the server repeats the same copy and the same long gather for each of them, even though the window has not changed between them. New streams that start between two publications should share one ready-made block of the window. What each client receives must stay the same.

Right now snapshotWindow takes tlmLock, copies the RecordRefs from the ring in order, and hands back a vector. handleEvents then writes the head, ": connected" and one buffer per record, so window.size() + 2 pieces. The copy under the lock and the gather size both grow with the window, and both are repeated for every new connection. Between two pushTLM or resetWindow calls the window does not change, so all of that repeated work gives the same result each time.

I want to keep one immutable image under tlmLock: the records plus all their frames joined into one string. A version counter moves forward in pushTLM and resetWindow, and both of those also drop the cached image. The old image is moved into a local so that its release happens after the lock. I could join the frames under the lock, but then a large concatenation would hold up pushTLM. So I copy the refs under the lock, note the version, join the frames outside it, and take the lock again to store the image only when the version has not moved and no other builder has stored one first. If a publication lands while I am building, the caller still gets a consistent image of the window as it was, and the cache just stays empty until the next caller builds one. Keeping the records in the image keeps their frames alive.

handleEvents then writes three pieces: head, connected, and window->frames. snapshotWindow stays for now, though its other users still need a look. A test should check that two streams opened with no push between them get the very same image, that a push or a reset gives a fresh image, and that the joined bytes equal the frames in window order.